When a keyboard's memory holds a setting outside its allowed range, for example a lighting brightness of 200 where only 0 to 50 is valid, the window cannot use that keyboard properly. It should read the keyboard anyway, say plainly which field is bad (for example "lighting brightness 200 out of range 0..50") and show a valid value in its place as an unsaved change. A normal Save should then write the valid value and leave the keyboard repaired. One damaged byte should not make the whole device unusable or hide what is wrong with it.

The startup read currently seems to treat an out-of-range value as a damaged reply. The connection test's "corrupt" case expects the read to fail with "out of range", so one bad byte in the keyboard's own memory probably stops the settings from loading at all. I want the read to separate two cases. A reply that is malformed on the wire is still an error. A well-formed reply that contains a value the keyboard should never hold is data, and that data gets named and repaired. This is why the corrupt-reply case in the connection test moves to an earlier transfer and a firmware error.

For the window, I keep two copies of the settings. The snapshot keeps exactly what the keyboard holds, which is 200. The working image shows a valid value, which is the clamped 50. Because the two differ, the existing change tracking reports a pending line, and Save sends the repair with no special path. I could instead clamp both copies. That looks simpler, but Save would then see nothing to send and the keyboard would stay broken. Refusing to read is the current behaviour and leaves the user with no way to fix it. The message should use the same wording for the field as the other front ends, so the user sees one consistent description. Read-back during Save must never copy a damaged value into the snapshot, and the verify path needs a look to confirm that.

The test puts 200 into lighting brightness on the simulated keyboard and runs the full read. It then checks several things: exactly one message appears, and it names the field and the range; the keyboard counts as read; the displayed brightness is 50; the snapshot still holds 200; and there are pending lines. After a click on Save, no further message should appear. The keyboard should then hold 50 with no protocol violations, and the snapshot should equal the image.